When a game server log rotates under the same path, the viewer reloads it from scratch and forgets everyone who was connected. The lines of the new file go on with players who joined before the rotation, so they appear without names or teams. A reload after rotation should keep each slot's current player: name, team, latest connection and that GUID's names. A first load should still start empty.

Today LogModel has one path for starting over. Load calls ResetClassification, and so does Refresh whenever the store's reloads() count changes. ResetClassification calls classifier_.Reset(), which empties every table, and then zeroes nextLine_, walkEnd_ and stepsDone_. That is right for a fresh Load. It is wrong for a file that shrank, changed its first bytes or was replaced under its path. That is a rotated log, and the server it describes is still running with the same people in their slots. Their connect lines are in the old file, so after the reset the new lines talk about slots that hold nobody.

I don't want to keep the tables whole, because line numbers and history refer to the old file. The classifier gets a second entry point next to Reset. It clears history and classified lines the same way Reset does, but each slot keeps its player, with a copy of his latest connection and that GUID's names. ResetClassification takes a keepPlayers flag. Load passes false and the reload branch in Refresh passes true, and the walk state is cleared either way. The class comment and the Refresh comment need to say that a reload keeps slot players while a load does not.

A test should check three things. A rotation keeps each slot's player, name and team for lines of the new file. A fresh Load still starts from empty tables. A path that names no file any more does not trigger a reset at all.